The settings window cannot handle a font-family choice. A project that names a font this machine lacks would lose that font when its settings are loaded and saved. Colour panels show only a block of colour, with no label on them. Settings that hold a font family should load into a font list and keep the project's family even when it is not installed. Colour panels should be able to carry a short, readable caption.

Today each TControlRow pairs a control with a model field through a TKonwersja kind: Checked, Checked01, Colour and others. There is no kind for a font family. A QComboBox listing installed fonts would not find a project font that the machine lacks, so that family could not be shown or stored back. I am adding a Font kind. On load, it calls a helper, UstawCzcionke, which looks for the family with an exact match and inserts it at position 0 if it is missing, then selects it. That way StoreRow reads the same text back through ReadText, and the project keeps its family. ParsujLiczbe no longer needs to be declared in this header, and I am putting UstawCzcionke there instead. Whether anything still uses ParsujLiczbe needs a check.

TPanelKolor gets SetCaption. paintEvent draws the caption centred, in white when the colour's lightness is below 128 and in black otherwise. Tests should pin down three things: an unknown family joins the list, is selected, and is stored unchanged; a known family is not duplicated; and the caption colour flips at that lightness threshold.